Several UI test fixtures each repeat the same setup and teardown: they reset the application and the UIResponder singleton before and after every test. This copied boilerplate drifts easily between files. Tests that need a clean user interface should get it from one shared place.

PumpMessagesTest currently derives from ::testing::Test. Its SetUp and TearDown each call vcl::Application().Reset() and vcl::UIResponder::Instance().Reset(). ScriptInputTest carries exactly the same pair, so both files hold the same hand-written copy. I'm moving that into a shared fixture, test::FreshUserInterfaceTest, declared in tests/support/FreshUserInterface.h. PumpMessagesTest then becomes an empty subclass of it. ScriptInputTest keeps its own members but drops its overrides.

The base class probably has to do the same resets in both SetUp and TearDown, so the behaviour stays identical. I'm not using a free helper that each fixture calls, because every subclass would then still need to remember to call it at both ends. A subclass that later overrides SetUp must call the base version first. The command tests are being consolidated in a similar way, onto a shared Orvada fixture. The existing PumpMessages tests, such as OnAnEmptyQueueItReturns, should pass unchanged. That shows the state is still fresh for each test.